When a restore ends early, `vpkcli restore` still prints the file it was in the middle of as though it had been restored. This happens when the user declines the disk prompt or a piece is missing from a fixed disk. The library no longer leaves a partial file under that name, so the listing is now wrong. Stopping without an error also prints no word about which file was lost.

Wanted: list only files that were actually restored, and after a stop say which file was not. Some messages also say "vpk restore:" instead of "vpkcli restore:". Fix that so every message names the command the user typed.

Today `RunRestore` prints every name in `restored` once `RestoreFiles` returns. That list probably gains an entry when a file begins, not when it completes, so the file being written when the restore stops is listed as restored. That used to be half true, because the partial bytes stayed on disk. Now `RestoreFiles` drops them and keeps the previous file, as the reworked restore tests expect. The library reports the abandoned target through `UnfinishedFile()`, so I filter the printed names against it. Nothing in the CLI needs to track this itself. When no file is unfinished, the comparison never matches a real name and the output is as before.

The user also deserves a line on stderr saying the file was not restored. But when `ErrorCode()` is non-zero, `OnError` has already printed the cause together with `ErrorDetail()`. So I add the "stopped; … was not restored" message only when the unfinished name is non-empty and the error code is 0. That covers a cancelled prompt and a fixed disk with a missing piece. In the missing-piece case, the "piece is missing" line comes first and the stop line follows, which reads sensibly. The stop line is printed after the trailing newline that ends the progress output, so it needs no leading newline of its own. The exit code stays `kExitFailure` whenever `ok` is false.

While here, I correct the two "vpk restore:" prefixes in the missing-piece and `OnError` messages to "vpkcli restore:". I also rewrap the `--mode` usage message without changing its text. A CLI test should cancel the prompt on a two-piece set. It should check that stdout lacks the unfinished name, that stderr carries the stop line, and that the exit status signals failure. It should also assert that error messages start with "vpkcli restore:".